Two charts each keep their own copy of the time-axis label spacing and the pre-layout axis margin. The values match today, but they can drift apart. Every chart should take these from one shared definition so that all charts stay consistent.

This file and another chart file each define kTimeLabelSpacingPixels as 90 and kAxisMarginPixels as 70 in their anonymous namespaces. The values are identical, and a later edit to one copy would quietly make the charts disagree. I am moving both into the shared header in namespace korvenix as inline constexpr. That header already holds the row-tick helpers the charts probably include. Being constexpr keeps them usable in constant expressions, and being inline keeps one definition across translation units. I have to delete the local copies here and in the other chart. Otherwise an unqualified use would be ambiguous between korvenix and its anonymous namespace. kMinimumLeftMargin stays local at 36, and I only realign its comment.

While at it, I am renaming the two generic kStartSize constants to kWindowStartSize and kDialogStartSize. The matching generic names in two files are probably worth avoiding for the same kind of clash. Nothing should change at runtime. A build, plus a check that chart axes lay out as before with 90 and 70, covers it.